The service runs until it is killed. When it is started on demand, for example by socket activation, nothing lets it end once it has sat idle, so it lingers and holds resources until someone stops it. We want a command-line option, --idle-exit, that takes a number of seconds. The service should end after that long without connections or work, and the default stays to run forever. Values outside 1 to 86400 seconds, or text that is not a number, should be rejected with a clear error message.

ParseServiceOptions declares its options through a GOptionEntry table: listen, media and rate are each read into a raw gchar*, and answer into a gchar**. After g_option_context_parse it wraps each string pointer in a GCharPtr and the answer array in a GStrvFree owner so they are freed. Rate is checked with ParseRate and stored in options.rate, and a bad value fills the error string and returns false. There is no way to ask for an idle timeout, so a service started on demand never ends by itself.

I'll add a string option that follows the pattern of rate. It gets a raw gchar*, an entry in the table, and a GCharPtr owner right after the parse, so it is freed on both the success and the failure path. To read the value I'll reuse ParseRate rather than write a new integer parser. It already accepts a positive number, which is the lower bound I want, so zero or garbage comes back empty. I'll add an upper cap of 86400 and cast to unsigned into options.idleExitSeconds. The cap is a single day, which is plenty, and it also keeps the cast in range. The error message names the flag, gives the 1 to 86400 range and echoes the text it got. Whether ParseRate accepts fractions or suffixes needs a look, because the cast would drop any fraction.

ServiceOptions needs the new idleExitSeconds field, which probably defaults to zero to mean never. The server loop then has to track connections and pending work and end once the timeout passes, which lives elsewhere. Tests should check that 1 and 86400 are accepted, that 0, 86401 and non-numeric text are rejected with the message, and that leaving the option out keeps the default.